Queries that contain a nested SELECT are rejected today with a "not yet supported" error for sub-queries. Users want to write sub-queries, including correlated ones that refer to columns of the enclosing query. For example, they want a sub-query in a WHERE condition that checks rows of another table against the current outer row. Set operations (UNION, EXCEPT, INTERSECT) can stay unsupported, at any nesting level. A sub-query should be able to stop early once it has the answer it needs, rather than always producing every row. This matters because sub-queries are basic SQL, and many ordinary statements fail without them.

Today TKDBQuerySources is built from a database reference, the SQL text and a compile callback that returns a whole statement tree. OpenFilters always takes the Child(P::kSelectQuery) of each freshly compiled tree. That only works for the statement's top-level query. A nested query has to be compiled to its own node inside the copy, so the compile callback needs to hand back both the tree and the query it selects. Column references that the sources cannot resolve also have nowhere to go. A correlated sub-query must pass them to the enclosing run. So the sources need an outer lookup of type TKDBQueryEvaluator::TColumnLookup, null for a top-level query.

Passing database, sql and compile separately to every nested run gets tedious. A shared TKDBQueryContext owned by the manager bundles them. The sources keep a reference to it, take database_ and sql_ from it, and sql_ becomes a const reference instead of a copy. Each table filter gets a TKDBQueryFilterSetup with the source's correlation, the outer lookup, the context and its own query node. That way the filter can evaluate nested sub-queries and outer references against its private copy of the tree. The tree is still moved into the filter, so the query pointer has to be taken from the compiled result before the move.

Generate's consumer changes from returning void to returning bool, and Produce returns the consumer's result. This lets an EXISTS, IN or scalar sub-query stop generation after the first match or the first row it needs. The header comment has to say that Generate is now false when either the progress callback or the consumer stops it. Callers that used to ignore early stop must check whether a false came from a cancel or from the consumer. That still needs a look in the run code.

Elsewhere, the run is pulled out of the manager into a standalone TKDBQueryRun so it can be built for nested queries. Its evaluator falls back to outer_ when a column is not found locally. CheckSupported walks every query node, checking the sources of each specification and rejecting any non-specification query expression. SensitiveOrder must return insensitive when WHERE holds a sub-query, because a live cursor would re-run it per row. Tests should cover a correlated EXISTS or IN in WHERE that is pushed into a table filter, a sub-query that stops at its first row, an uncorrelated scalar sub-query, and UNION inside a sub-query still being rejected.